MainConnection and ReportConnection each keep their own copy of the same bookkeeping for a named Qt SQL connection: picking a unique connection name, registering the driver under it, opening it and throwing the driver error on failure, and closing and deregistering it on close or destruction. The two copies can drift, and a fix to one, such as cleanup after a failed open, has to be remembered in the other. I want that lifecycle handled in one place and shared by both classes, with unchanged behaviour for callers: the same errors, the same connected() answers, and connections still cleaned up when an object goes away.

Today MainConnection builds a unique name from a file-local static counter (nextConnectionName yields "ADO#" plus an increment) and stores it in m_name. connectSqlServer and connectEmbedded call QSqlDatabase::addDatabase with that name and then openOrThrow. On failure, openOrThrow captures a DriverError from lastError, resets its local QSqlDatabase handle so no copy stays alive, calls close(), and rethrows. close() returns early if the name isn't registered, otherwise closes and calls removeDatabase. The destructor calls close(), and connected() checks both contains and isOpen. ReportConnection's header shows the same shape, with its own m_name and a user-declared destructor, so it probably carries a near-identical copy of this logic.

The fix I want is a small object that owns one connection name and its lifecycle, held by value in both classes. A shared base class would also remove the duplication, but the two classes aren't related beyond this one detail, and a member is simpler to reason about. Because the member's destructor can do the close and removeDatabase, both classes can drop their destructors and rely on member destruction. Free helper functions taking a name string would still leave each class managing the string and the destructor itself, which is the part I want gone.

The member's surface follows what MainConnection already does: construct it with a prefix ("ADO" here), then add(driver) returns the QSqlDatabase to configure, plus open(), close(), connected() and database(). The counter moves into the helper, so names should stay unique across instances. Whether ReportConnection should keep its current prefix needs a look when I convert it. database() must return the handle without opening it, matching the current QSqlDatabase::database(m_name, false), so that execute keeps going through MainConnection::open and its settings-driven connect path rather than silently reopening. connected() must be const because MainConnection::connected is.

The failure path of open() is the delicate part. It has to keep the current order: take the error text first, release any local QSqlDatabase copy, then close and remove, then throw. Otherwise Qt warns that the connection is still in use. The thrown type matters too. connectEmbedded catches AppError around the open to append the file path, and today that catches the DriverError from openOrThrow, so the new open() must keep throwing DriverError or something else derived from AppError. close() must still tolerate being called when nothing is registered, since MainConnection::close is public and the member destructor will also call it.

In this file, the constructor initializes m_connection instead of m_name, the destructor and openOrThrow go away, and close, connected and the handle lookups in connectEmbedded and execute delegate to the member. The getdate registration reads the sqlite handle from database().driver(), which is unchanged in substance. The header swaps m_name for the member and includes the new header. ReportConnection gets the same treatment, and its source needs checking for any other direct uses of its name.

Tests should pin down that two live instances register distinct names; that a failed open leaves connected() false and no connection registered under that name; that destroying an owner removes its connection; that close() twice is harmless; and that a failed embedded open still produces a message that ends with the file path in parentheses.